When a patch loads while notes are being played, a note that arrives after the load starts but before its resets run (they wait for the silence of the mute gap) starts at once. When the resets then run, they cut that note off and clear its effect tail, so the new note is lost or clipped. A note played after a load starts should begin once the load's resets are done and should never be released or cut by them. An all-notes-off should still end notes that are waiting to start.

At present ApplyLoadSilenceInGap runs at the top of every frame in both RenderInstrumentBlock and RenderEffectBlock. It applies the pending resets once mMuteGap is silent or has no time left. Routing then carries on regardless: RouteMidiNotes(i), or the PopDue loop in the effect path, delivers due notes at once. So a note that falls inside the gap starts early, and the later ApplyLoadSilence releases it and wipes its tail. I want the check to report whether the resets are still waiting. I'll make it LoadSilenceWaits, returning true while pending is nonzero and the gap is neither silent nor over. In that case the caller skips taking notes from mNoteQueue for that frame. They stay queued and come out on the frame the resets run, right after them, inside the gap's silence. I'll still call RouteArpNotes in the instrument path. I'd rather hold the queue than drop the notes or defer the resets, because the mute gap already hides the start.

Held notes can carry over into later blocks with negative offsets. An all-notes-off in HandleMidiMsg releases the voices, but held entries would still start after the load. So I'll give NoteQueue a DropOverdue that skips entries whose offset is below 0, and call it there. A test should check three things. A note-on sent during a load's gap sounds after the resets and is not released by them. Its tail survives. An all-notes-off sent during the wait stops it from ever starting.